The CLI test for a run stopped by a signal, and the test that the emulated units are explained in the interface's language, check more than they should. They read `.kvr` recordings through the recording reader, drive a second run with SIGHUP and `--continuous`, use a `const:` signal shape, and inspect the demo file's channel flags. Those checks pull in more of the system than these tests are about.

The signal test should cover one thing: a run ended by SIGTERM exits cleanly, reports the sample count, and leaves a `.vn2` file holding exactly that many samples. The language test should stop after checking the messages.

The signal test currently loops over two rows. The first sends SIGTERM to a plain `record` of `term.vn2`. The second sends SIGHUP to a `--continuous` recording into `hangup.kvr`. Each row starts the CLI with `id=0,signal=const:7`, sleeps 1500 ms, and sends the signal with `::kill`. It then expects exit code 0 and a "stopped by NAME; FILE holds N samples" line, and requires N to be above 50. For the `.vn2` row it reads the file with `ReadDataFile` and compares `DataCount`. For the `.kvr` row it opens the file with `RecordingReader::open` and checks `sampleCount(0)` and `ended()`. So one test depends on the reader, the continuous-recording path, SIGHUP handling and the `const:` signal shape all at once. If any of those moves, this test fails, even though what it means to pin is shutdown on a termination signal.

I plan to keep only the SIGTERM case and write it straight through, without the table. Since SIGTERM is all that is left, `QProcess::terminate()` can send it. That drops the raw `::kill` call, the `pid_t` cast and the `<csignal>` include. Without the `.kvr` branch, the `RecordingReader` include is no longer needed either.

For the emulator I will use bare `id=0` instead of `id=0,signal=const:7`. The test never looks at sample values, only counts, so the default signal is enough. It also keeps the test off a signal shape it has no reason to depend on.

I considered keeping the row table with a single row, or keeping the SIGHUP row but writing to `.vn2`. A one-row table is indirection with nothing to show for it. SIGHUP differs from SIGTERM only in the name printed. I will keep a note in the test's comment that SIGHUP goes the same way, so the intent is still recorded. The test gets a new name, `TermStopsARunAsCtrlCDoes`, to match what it now checks.

What the test must still pin down is this: exit code 0 after termination; the exact message with the escaped `term.vn2` path and a captured count; and that the captured count equals `DataCount` read back from the file. I will keep the "more than 50" floor and apply it to `DataCount`. That still shows the run recorded for a while before the signal, and that the file is not just a header. One edge case is a slow machine where 1500 ms yields fewer samples. The threshold is unchanged, so this is no more fragile than it is now. `waitForFinished(10000)` still bounds the wait if the process ignores the signal.

In `EmulatedUnitsAreExplainedInTheInterfacesLanguage`, the trailing block reads `demo.vn2` and expects 2000 samples with all four channels' `Mflag` set. That is a check on the demo's recorded content, not on how messages are worded, so it goes and the test ends after the message loop. Related assertions in other tests follow the same trim: the last trigger time, the `.kvr` reader checks in the full-disk test, and the demo-description parser test. I will check that no other helper, such as `openRecording` or `mismatches`, is left unused in this file, and drop it if it is.